Client command lines that start with spaces or tabs before the verb, such as "  PORT ..." or "\tEPRT ...", are treated as ordinary lines today and passed to the server without being rewritten or refused. Servers skip those leading blanks and still act on the command. The proxy should recognise such lines exactly as it recognises the same command without the blanks, including lines that arrive only partly received.

Today `VerbOf` takes the first word of a line, stopping at the first blank. A line that begins with a blank therefore yields an empty verb. `ClassifyFtpLine` then files it as `kOrdinary`, so a PORT is not rewritten and an EPRT is not refused. `FtpLineMayNeedRewrite` has the same blind spot for an unfinished client line: a start of " " or "  PO" gets an empty verb and matches nothing, so it is probably not held back for more input. I want `VerbOf` to skip leading blanks before it reads the word, since every caller wants the verb as the server will see it. `FtpLineMayNeedRewrite` also needs to skip them, because it compares the verb's length with the start to decide whether the verb is complete. A start that is nothing but blanks must be held, because the verb has not arrived yet. The server-side passive-code branch returns before this point and needs no change. The PORT argument parser also still needs a look, to confirm it copes with the shifted offset.

The tests should check that "  PORT 1,2,3,4,5,6" classifies as `kPortCommand` and that "\tEPRT ..." is `kRefused`. For held lines they should check that " " and "  PO" are held and that " PASV" is not.